Creating a file, or renaming to a name that does not exist yet, looks up the last name of the path twice. It is looked up once while the path is resolved, and again under the folder's lock to make sure no other case of the name slipped in. Each lookup can mean an lstat plus a case-insensitive table search or a folder listing. A rename within one folder also resolves that folder's path twice. I want each such name looked up only once. Two processes must still never create two case variants of the same name.

Right now `ResolvePanelPath` resolves every segment and then looks up the last one on its own. A caller that adds the name builds an `OwnNameChange` afterwards, which takes the folder lock, and calls `NameTaken()` to repeat the lookup under that lock. `OpenFile` does this for every new file. `MoveFileW` resolves both paths in full, even when they share a folder. It then builds separate removal and addition changes and ties them together with `Also`. So the same work happens twice on the path that creates names, which is the common case when many files are written.

My plan is to let the resolver take the lock itself. It gains an optional out-parameter for the addition. When the last name is missing, it hands back the change that still holds the lock, so the caller can skip `NameTaken()`. The question is when to take the lock. With `likelyNew`, used for `CREATE_NEW`, the lock comes first. Otherwise the exact name is lstat'ed first, so an existing file costs no lock. Under the lock, a new `FindUnderLock` does the lookup. When the folder's table is current for the stamp read under the lock, it can answer without touching the exact name at all. That only works if the table reports the exact spelling whenever it is present, instead of the smallest variant, so `NameTables::Find` has to prefer the exact name. A name created behind both the stamp and the counter within one clock tick is still refused by the `O_EXCL` open or by `RenameNoReplace`. The declaration also has to move below `OwnNameChange`, because it now refers to that type.

For renames, a `ResolveSibling` looks up a name in the folder of an entry that was already resolved. It is not used at a root or in the root folder, because names there can be volumes. `MoveFileW` uses it only when both paths name the same folder by text. An existing target, such as another case of the source's own name, comes back without a change attached. The old emplace-and-`NameTaken()` path has to stay for that case. Within one folder, the addition's change holds the removal too, so there is one lock and one stamp.

Tests should cover these cases:
- Creating a name when another case of it already exists finds that file, for `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_ALWAYS`.
- A rename to a new name in the same folder works, and so does one to another case of the source's own name.
- Renames into and out of the root work.
- Two processes racing to create case variants of one name end up with a single file.